Several test suites each carry their own scratch-directory helper, and they have drifted apart. In this crypt and file-utility test, the helper ignores a failed mkdtemp and deletes the directory by running rm -rf through the shell. Other suites use other copies with different method names and cleanup methods. I want the crypt, hex and qoFopen tests to use the project's one shared temporary-directory helper, so a fix to creation or cleanup lands everywhere at once. Every test must check exactly what it checks today.

This test file defines its own TempDir in an anonymous namespace. The constructor fills a "/tmp/qoa_crypt_XXXXXX" template through mkdtemp and stores the result in a std::string without checking it. If mkdtemp fails, that string is built from a null pointer. The destructor runs "rm -rf" through std::system with the path in single quotes, and File(name) joins the path, a slash and the name. The Crypt fixture holds one as a member, and the QoFopen test creates one locally.

The AM objects test has an almost identical copy. The unzip test has a fixture that walks the tree with nftw, the engine test uses zt::TempDir with write() and a public path member, and the logger test uses a foundation_test helper with an operator/. Those suites are moving to tarn_test::TempDir from tarn_test/temp_dir.h. Its str(name) builds a path inside the directory, path() gives the root, and some suites also use Write and ReadFile. I want this file on the same helper, so creation failures and cleanup are handled in one place instead of five.

I could fix the local class in place by checking mkdtemp and dropping the shell call, but that leaves it to drift again. The shared type already covers everything this file needs. So I delete the local class, include the shared header, declare the fixture member and the local in QoFopen as tarn_test::TempDir, and rename every File(...) call to str(...). I keep the default constructor. The old "qoa_crypt_" prefix only mattered for spotting leftovers in /tmp, and the unzip suite shows a prefix can be passed if one is wanted.

A few call sites need a closer look. ConcurrentFirstUseMakesOneKey lists the directory with dir.str("") and expects exactly one entry. The old File("") returned the path with a trailing slash, and I still need to confirm that str("") resolves to the directory itself. The count also assumes the helper creates nothing inside the directory, such as a marker file. Some calls pass a std::string's c_str() into str(), such as the "c" + i cipher files. That works if str takes a const char* or a string, but I should check the signature. Once dir.str("key") feeds Crypt_SetKeyFilePath, the other-key, short-key and shared-key paths all behave as before.

ConcurrentProcessesShareOneKey forks six children that all inherit the fixture. Each child writes its cipher file into the shared directory, and the parent reads the files back after the waits. I need to check that the shared helper does nothing at process exit that a child could trigger, such as removing the directory from the child. That would delete the key file or the other children's output before the parent reads it. If the helper cleans up only in its destructor, the current child exit path should behave as it does now.

No new assertions are needed, because the existing tests already pin the behaviour. The key file stays mode 0600 under umask 0. Equal texts encrypt to different cipher texts. A short key file is refused and keeps its 5 bytes. Concurrent first use, in threads or processes, ends with one key, and in threads with no stray temporary files. qoFopen still creates owner-only files and rejects bad modes. If all of these pass unchanged, and no leftover directories appear in /tmp afterwards, the switch has kept the behaviour.